On the Git repositories screen, each repository card puts the icon, titles, "Import Compose file", "Deploy from repository" and the "More actions" button in one fixed row. When the window is narrow, the card cannot shrink and the page scrolls sideways. Long repository names, URLs and Compose file names make it wider still. The cards should fit the page's width at any reasonable size. The buttons should drop under the titles when there is no room beside them, and stack one under the other if needed. Long names and addresses should cut off with "…" and show in full in a tooltip.

Today `card()` builds a plain QFrame with a QVBoxLayout. Its header is a QHBoxLayout holding the 24px icon, a titles column, the two text buttons and the "more_vert" tool button. Because all of these sit in one row, the card's minimum width is their sum. The name label can't shrink, and the subtitle puts provider, URL, a newline and the branch line into one word-wrapped label, which can't break a long URL. The page sits in a QScrollArea with widgetResizable, so once the card exceeds the viewport the area shows a horizontal scrollbar rather than squeezing the content.

I'll make the card a small QFrame subclass, RepositoryCard, that lays its top section out in a QGridLayout. The icon goes in column 0, the titles in column 1 with stretch, the actions in column 2 and "More actions" in column 3. On resize, the card compares its width with the width needed to keep the buttons beside the titles. That width is the margins, the icon, the spacing, a fixed 280px reserved for the titles, the actions' sizeHint and the more button. If the card is narrower, the actions widget moves to row 1, spanning columns 1 to 3. I considered flipping a QBoxLayout's direction instead, but the grid keeps "More actions" pinned to the top right in both arrangements, and the title stays aligned over the buttons. The two buttons go into their own widget with a FlowLayout. Even on their own line they can wrap one under the other, so the minimum is the widest single button.

There is a subtlety about minimum size. If the card reports its minimum while the buttons are beside the titles, the layout would never let it shrink enough to trigger the fold. So the column layout gets SetNoConstraint, and minimumSizeHint is overridden. In the beside state it returns the width the folded layout would need: the icon, plus the larger of the titles' minimum (with the more button) and the actions' minimum, and also the minimum of each Compose file line below. The height is still taken from QFrame. A `placed_` flag makes sure the first place() call always runs, and place() calls updateGeometry after each change so the parent re-queries.

For text, repository name, address and Compose file name become EllipsisLabels through a small `ellipsisLabel()` helper that applies the AppText style. The subtitle splits into `repositoryAddress()` (elided) and `repositoryBranch()` (still word-wrapped), replacing `repositorySubtitle()`. The header declaration must change accordingly, and any other caller of `repositorySubtitle` probably needs a look. The "No Compose files" line gets word wrap too. The scroll area is replaced by `columnScrollArea(body_, page)`, which presumably scrolls only vertically and ties the page's width to the viewport. That means the QScrollArea include goes, and QGridLayout plus the new widget headers come in.

Edge cases: when `manage_` is false there are no actions or more button. setTop then skips the more cell, place() is never called, and resizeEvent returns early. minimumSizeHint falls back to QFrame's value since `beside_` stays false. Files with very long subtitles still wrap. Names elide but keep a tooltip.

A test should pin down a few things. A card with actions sized wide keeps the actions in row 0, column 2, and narrowing it below the threshold moves them to row 1. At the page's narrowest useful width the card's minimumSizeHint is no wider than the viewport, so no horizontal scrollbar appears. The address and branch helpers should return the expected strings, including "main" for an empty default branch and both credential texts. Without manage rights, the card builds and resizes without touching actions.